The kernel tests can create USB gadgets in the guest so that the host-side drivers run against something real. There is nothing yet to act as the printer behind the USB printer gadget. A host-side printer test therefore cannot see what the driver sent, control the status byte that LPGETSTATUS reports, or get the replies the real printer gives. The real printer answers status, model and firmware requests with a leading byte followed by text. The guest side should capture everything the host writes, be able to stop draining so writes back up, set the status, and optionally reply as the printer does.

Today this file handles gadget setup through configfs: `UsbGadget` makes, plugs and unplugs the gadget and builds paths under its directory. Nothing opens the printer function's character device, /dev/g_printer0, once the gadget is bound. Without a reader, host writes have nowhere to go and there is nothing to compare them against. Without the GADGET_SET_PRINTER_STATUS ioctl, the status byte the host reads stays at whatever the gadget driver starts with. That ioctl takes the byte as its argument value rather than a pointer to it. This is easy to get wrong, so it gets a comment.

I want a small object that opens the device and drains it on its own thread. It appends what arrives to a buffer under a mutex so the test thread can call received() at any time. A blocking read would make shutdown hang. Instead the thread polls with a 20 ms timeout and checks an atomic stop flag, so the destructor can set the flag, join, and close. A reading flag lets a test stop draining so the host's writes stall, which is how timeout and back-pressure paths get exercised. If the open fails, poll on a negative descriptor simply times out, the loop idles, and opened() tells the caller.

Answering is the subtle part. The printer's requests are escape sequences: ESC v or ESC V for status, and ESC I1 and ESC I0 for model and firmware. Each reply is a 0x01 byte followed by fixed text. Reads can split a request, so I keep unanswered bytes across calls. The loop skips to each ESC and matches the first three bytes. It consumes two bytes for a status request and three for I1 or I0. An unknown escape loses only its ESC byte, so a real request right after it is still found. If the buffer ends with ESC alone, or with ESC I, the loop returns and waits for more bytes. Bytes with no ESC left are dropped. Replies are written only when answering is on, and that can be toggled at runtime.

A test should check several things. Bytes written on the host appear in received(). A status set here shows up in LPGETSTATUS. Each request, including one split across writes, gets exactly its reply. With answering off, no reply is sent.